`register_anchor` is declared with the page walk, but it registers an element's id or name as an anchor, which is really tag-handler work. Callers should reach it through the handlers' interface. The walk side should keep only the page walk, so that each interface says what it owns.

Right now the walk's source file defines `register_anchor` next to `walk_page`, and the walk header declares it with the comment about dropping one leading '#' and cleaning the rest as an href. The function only needs `cb::Converter`, `link::clean_href` and `from_converter_status`. Those are tag-handler concerns: `from_converter_status` is declared in the handlers' header. So I'm moving the definition, unchanged, into the handlers' source file, where `from_converter_status` currently sits. I'm also moving its declaration and comment into the handlers' header. The handlers' source then needs `<algorithm>` for `std::min` and `<string>`, and it no longer needs to include the walk header.

The handlers' header is also changing in other ways. `HandlerCall` is going to its own header, `from_converter_status` is leaving that header, and so is the `kLabelTagHandler` constant. Where those now live still needs a look. Every caller of `register_anchor`, probably in the walk itself and in the handlers, has to include the handlers' header. The behaviour stays exactly the same. Any test should still check these cases: a bare "#" registers nothing, a single '#' is stripped, the cleaned length is capped at the value's size, and a negative status maps to a failure.